When a ChunkedSeries grows past its first block, each new block is backed lazily, so filling it costs one page fault per page as points are written. For large series this fault overhead is significant. On Linux, blocks added through growth should have their memory made ready up front. Blocks set aside ahead of time by reserve should keep their lazy behaviour.

Right now addChunk just appends a fresh `new double[kChunkSize]` to m_chunks. The kernel maps its pages only when they are first written. Writing points sequentially into a big block therefore triggers a fault per page. A series that has already filled one block will probably fill the next one too, so I can ask Linux to populate the block's pages in one call with madvise and MADV_POPULATE_WRITE. I only want to do this when the append comes from growth, not from reserve. That holds when m_size is nonzero and equals (m_chunks.size() - 1) * kChunkSize after the push, meaning every earlier block is exactly full. Reserve-time blocks fail that test and stay lazy.

madvise needs page-aligned ranges. I round the start up and the end down, using a fixed 4096 page size, and skip the call if the range is empty. The failure result is ignored, since the hint is only an optimisation. I guard on both __linux__ and MADV_POPULATE_WRITE, because older headers lack the flag. I also need sys/mman.h, and I should check that std::uintptr_t is reachable through the existing includes. Tests should check that growing past the first block keeps values intact, and that reserve followed by appends behaves the same.